The capture-conversion fuzzer no longer builds: the conversion API now has one call that goes from a decoded capture to its file, the in-memory result holds its output as a generic file rather than a BMP, and the old failure-step enum is gone. The fuzzer should build again and keep checking that a PNG made from a capture decodes and re-encodes to the same BMP. It should also stop spending time on inputs it cannot handle in reasonable time.

Today the fuzzer converts the input bytes with the fuzzed options. When that gives a PNG, it converts the same bytes again as BMP and traps if that fails. It then decodes the PNG and re-encodes the decoded picture with EncodeCapture and default options, and traps unless the result equals the BMP. Those calls now break. MemoryConversion holds file instead of bmp, ConversionStep no longer exists, and EncodeCapture is replaced by ConvertCapture, which takes a mutable Capture and reports the failing step through the status kind. So I wrap png.picture in a local Capture and call the vector overload of ConvertCapture. The PNG picture is already cut and framed. With default options ConvertCapture should neither cut (screen_only is false, so the zero layout_flags and screen_extent are never read) nor frame. It should only encode, which probably means BMP by default, as the old check also assumed. The round-trip comparison against bmp.file therefore keeps its meaning.

I also want to stop the fuzzer before conversion on inputs that are too costly, such as huge declared pictures. I'll put that check behind a small helper in its own header and give it the capture bytes and the chosen name. What exactly it should reject still needs a look at the loader. It must only skip inputs and never hide a mismatch the fuzzer would otherwise catch.